Material-class facts such as class codes, class names, the "other material" marker and the pitting knee cycle count are written as bare literals ("0", 11, 6, 1e7, code lists) across many files. They should come from one shared definition so that every part of the program agrees and future changes stay consistent.

In WalkSections the data file walk writes QualityGrade1 and QualityGrade2 only when MaterialCode1 or MaterialCode2 differs from the literal "0". That "0" means "other material", which has no quality grade. The listing code elsewhere tests the same idea with class index 11. These are two encodings of one concept, each kept by hand. Running-in groups, default classes and the 1e7 pitting knee are literals too. I am putting them in a shared MaterialClasses header, and here I compare against kOtherMaterial instead of "0". That constant has to keep the same code string, because the files already on disk depend on it. Writing a quote-zero here again would only repeat the problem.

Behaviour must not change. The header include is the only other edit in this file. A test should check that a data file with "other material" still leaves out the quality grade. It should also check that a file with any other code still writes it, and that the round trip gives the same text as before.